The tests for the login tab reach straight into the lobby window's member pointers: the username and password boxes, the new-user form, the country list, the status label and the tab widget. That ties the tests to the window's private layout and keeps those controls public only so that tests can use them. The tests should find each login-tab control by a stable name that matches its member, so the controls can become private without breaking the tests. The other tabs are moving the same way, and the login tab has to follow.

Right now `buildlogintab` creates every control on the login tab with a plain `new`. That covers the login group box and its two line edits, the Login button, the status label, the two click labels, the Exit button, the new-user group box with its three inputs, the country list `List1`, the Create user and Hide window buttons, and the administrator's `Command2` and `Command4`. None of them gets an object name. The only way to reach them from outside is through the member pointers. The accounts test does exactly that, with calls like `lobby->txtnewusrlogin->setText(...)` and `lobby->frmnewusr->isHidden()`.

The class is being split so that the controls sit in a private section, under a note that says they are named after their members so tests can find them. Once that is done, the test's direct member access will no longer compile. The test is switching to `control<QLineEdit>(*lobby, "txtnewusrlogin")` and similar calls, which probably look a child up by object name and type. For that to work, each control the test touches has to carry an object name identical to its member name. Unnamed children simply won't be found.

I'll add the same small helper that the lobby tab is getting, from `ui/extras/controlname.h`. I'll wrap each construction as `named(new X(...), "member")`. The helper probably sets the object name and hands back the same pointer with its type intact, so the assignments to `QGroupBox*`, `QLineEdit*`, `ClickLabel*` and the rest stay as they are. The alternative is a separate `setObjectName` line after each `new`. That would double the lines and make it easy to add a control and forget its name. Keeping the name next to the construction keeps the pairing visible.

I'll name every member control on the tab, not just the ones the test uses today. That way the rule in the header comment holds for the whole tab. `Label16`, `Label17`, `Command7`, `Command8`, `Command2` and `Command4` get names even though the current test reaches them through click handlers or not at all. The local `hint` label is not a member, so it stays unnamed. The accessible names set afterwards, such as "Username", "Password" and "Exit Klinkor", are a separate property for screen readers. I'll leave them alone, so the object name and the spoken name stay independent.

A few edge cases come with this. The strings have to match the members exactly, including case, as in `Command5` and `List1`. A typo would only show up as a failed lookup in a test. Names must also be unique within the window, or a lookup by name becomes ambiguous. Both Exit buttons, `Command8` here and `Command10` in the lobby tab, carry member names rather than their shared caption, so they stay distinct. The test also looks up `"SSTab1"`, but the tab widget is not built in this function. Its naming still needs a look wherever it is created, and the same goes for `txthostnaam` and `txthostport`, which stay public for the command line's automation. The lobby tab's `lbllobbynote` moves out of the public part of the header and is named in its own builder.

The accounts test should pin this down. After registering and logging in through looked-up controls, it should still see the same database rows and the same text in `lblstatuslogin`. It should find `frmnewusr` visible after registering and `SSTab1` on the lobby tab with all its tabs enabled. Each lookup should return a non-null control of the expected type. That proves the names match the members and the tests no longer depend on the layout being public.